The "Save report" command in the main window does nothing yet. It appears in the File menu with Ctrl+S and as a toolbar button, but both are greyed out. Users want it to work. Choosing it from either place should ask where to save the report, and if the user picks a location, the report should be written there. If the user cancels, nothing should happen. The other placeholder commands (options, help, tools, about and the rest) stay visible and disabled until their features arrive.

Right now CCorvantDlg::Init puts kSaveReport in the list of toolbar commands that are disabled because their features are missing. BuildMenus also puts the File menu's save action, made by AddCommand with Ctrl+S, into the "later" list that gets setEnabled(false). Neither is connected to anything. For the command to work, both entry points need to be enabled and connected to one handler, so the menu, the shortcut and the toolbar all behave the same way.

I'll add a CCorvantDlg::SaveReport slot. It asks the user for a path through ReportSaver::AskReportPath from gui/logging/CReportSaver.h. If the path is empty, which is how a cancelled dialog presumably shows up, it stops. Otherwise it emits a MsgSaveReport(path) signal. The dialog does not write the file itself. It hands the chosen path to whoever owns the report data, most likely the logging page, which CVistrelPage now exposes as a typed CConLoggingPage through LogPage(). That keeps file writing out of the frame window, and it matches how MsgRefresh is already wired. The header needs the slot and signal declared. Something also has to connect MsgSaveReport to the code that writes the file, and I still need to check where that connection belongs.

To do this I take kSaveReport out of the toolbar's disabled list and connect its triggered signal, and take save out of the menu's "later" list and connect it as well. The comment above that list is updated so it no longer names save report. Tests should check three things: the menu action and the toolbar action both start enabled, triggering either one with a stubbed path emits MsgSaveReport exactly once with that path, and an empty path emits nothing. The remaining placeholder commands should stay disabled.